RLRunOnMainThreadAndWait has no test for what it promises about the caller's data. A worker's earlier writes should be visible inside the block, the block's writes should be visible to the worker afterwards, and the worker should be free to release that data the moment the call returns. I want a regression test that guards this.

The existing RLMainThread tests cover posting: a posted block runs later, on the main thread. Nothing covers the waiting variant's contract about ownership. While the block runs, the caller's data belongs to the block. Once the call returns, it belongs to the caller again. That contract has two parts. There must be a happens-before in both directions. And the implementation must not touch the block or its captures after it wakes the caller. Otherwise a caller that frees its state right away causes a use-after-free.

I'll add a test that spawns a worker. The worker holds a heap-allocated int set to 1 and runs a block on the main thread that reads it and writes 2. It then reads the value back and frees it immediately. The main thread spins with velmora::test::waitUntil until the worker finishes. That spinning probably also pumps the main thread's queue; without it the block could never run and the test would hang. After joining, the test checks that the main thread saw 1 and the worker saw 2. Freeing with unique_ptr::reset straight after the call gives a sanitizer a chance to report any late access. I'll add a memory include for that.